When many addresses are handed to the browser at once, for example a few hundred files or links passed on the command line, every one of them opens as a fully loaded tab with its own view and web process. This exhausts the machine and the display. Opening a batch of addresses should load only the last one and show it. The rest should wait as unloaded tabs until the user picks them, the way restored session tabs already do.

Today `openWhenShown` takes one address at a time. The app calls it once per file, so each call either runs `newTab` with `Select::yes` right away or queues the address in `openWhenShown_`. When the window first appears, `appear()` hands the first queued address to `restoreSessionOrOpenHome` and then calls `newTab` for each of the others. Either way, every address gets a real page, and that is what blows up with hundreds of them. The per-address interface is the root cause, because the view never sees the batch and so cannot decide that only one tab should be live.

I'll have `openWhenShown` take a vector of addresses. It still filters each one through `OmniIntent::resolve` so that only `navigate` intents pass, which keeps the "javascript:" rule. The survivors go either to a new `TabManager::openAddresses` or onto the pending list. `appear()` then passes the whole pending list to `restoreSessionOrOpenHome`, which takes a vector instead of an optional. The placeholder path already exists for restored tabs, so I'll factor it out and reuse it rather than invent a second lazy mechanism. Callers elsewhere need updating: `on_open` should gather all URIs, and the new-window service should wrap its single URL in a vector. Edge cases include an empty list after filtering, which must still give a home tab on first show and do nothing afterwards, and addresses that don't parse. Tests should check that N addresses give N tabs with only the last one loaded and selected, and that a lone "javascript:" address is dropped.